The sources under session, shell, search and engines are now meant to be reached through a common core/ prefix. Includes written relative to the old roots no longer match that layout, and a few long lines exceed the project's formatting width. The session file loader should build and read exactly as it does today.

Right now the session file loader includes its own header and the byte stream and file utility headers as "session/..." and "shell/...". Every other module that touches these headers is switching to "core/session/...", "core/shell/...", "core/search/..." and "core/engines/...". So this file has to follow, or it will probably stop compiling once the include root moves. I am keeping the own-header-first ordering. I am not adding another include path to the build so the old spellings keep resolving, because that would leave two ways to name the same header.

While I am in the file, I am rewrapping the ByteReader construction in LoadSessionFile to the narrower line width the rest of the tree is being reformatted to. The lambda still reads from the QFile, and it still returns 0 on a failed or empty read, so a read error still fails the load the way a truncated file would. Nothing changes in behaviour. The existing SessionFile tests that load hand-built layouts should still pass, and a clean build is the real check.